Reading a skin's settings text is slow when the text has many sections. Every lookup scans all sections and their keys in turn, so a large or hostile file takes time that grows much faster than its length. Reading should take time in proportion to the text's length. The memory the parsed text holds should also count toward the skin's size limit, so that an oversized text ends the read instead of growing without bound.

Today the constructor keeps a vector of sections, each with a vector of name/value keys. A dummy first entry holds the keys above the first header. FindValue walks the sections with a case-insensitive SameName to find the first one of that name, then walks its keys the same way. Every ReadString costs time linear in the file, and the reader makes many lookups per section, so the total grows roughly with the square of the file size. I want to lower each name once when parsing and key the data by the lowered name in hash maps, one map of sections and one map of keys per section. I still need the section names in file order for whatever lists them, so I keep a separate vector of names. A repeated section must not merge into the first: the profile functions read only the first section of a name. So I keep only the first occurrence and send the key lines of any later repeat nowhere. Likewise only the first key of a name is kept. Keys above the first header stay unreachable.

The constructor also takes an optional budget. It charges the raw bytes, each header's name twice plus two of an approximate per-entry overhead, and each kept key's name and value sizes plus one overhead, so that ESkinTooLarge is thrown before the index grows. Lowering covers ASCII letters only. This leaves GBK trail bytes in the A–Z range being folded, as before. Tests should cover case-insensitive lookup, where the first of a duplicated section or key wins, and the budget being exceeded by a large text.